Some Visual FoxPro tables come from writers that give every field a null bit at the position of that field. The usual layout numbers only the nullable and variable-length fields. We read such files with the usual numbering, so null values end up on the wrong columns. These tables should be detected and their null bits read by field position. Separately, headers we write for FoxPro (CDX) tables should flag binary memo columns (G, P) the same way FoxPro's own writers do, so other tools treat those columns the same.

Today ReadDbfHeader calls AssignVfpFlagBits to number the _NullFlags bits. It reports corruption if that count exceeds nullFlagsLength * 8, and otherwise it trusts the result. A file whose writer used positional bits passes this check, because its _NullFlags is at least as long as the numbered layout needs. So each nullable field silently reads someone else's bit. The file carries no marker for this. The only usable clue is length: a writer of the usual layout never leaves a whole unused byte, so a _NullFlags longer than (bits + 7) / 8 bytes hints at positional bits. In that case I reassign nullBit to the field index for nullable fields and to -1 for the rest. I keep this in a small predicate so the heuristic is documented in one place.

There are edge cases. A table with VarChar or VarBinary fields keeps the numbered layout. In that layout the variable-length fields take bits too, and the length signal no longer clearly points one way, so I don't switch. I also require nullFlagsLength * 8 >= fields.size(), so every positional index fits within the bytes. If the length exactly matches the numbered layout, nothing changes.

On the write side, BuildDbfHeader only sets descriptor flags when vfp is set. For CDX-kind tables I set 0x04 on binary fields to match FoxPro writers. The vfp branch still overwrites flags as before. Tests should cover four cases: a positional-bit file where nulls land on the right columns, an ordinary file with a tight _NullFlags staying numbered, a file with a VarChar field not switching, and a written CDX header showing 0x04 on G/P descriptors.